On a computer whose time zone skipped a whole calendar day, such as Pacific/Apia, where 2011-12-30 never began, the previous-day and next-day buttons do not behave cleanly around the gap. The date picker can end up showing a date that differs from the one the window selected and the report uses. Pressing previous from 2011-12-31 should go to the 29th, 28th and 27th. Pressing next from the 29th should go to the 31st, then 2012-01-01 and 01-02. The picker, the selected date and the report should agree after every press, because a mismatch makes the displayed date untrustworthy.

The current test for this zone, DayButtonsMoveOnWhereTheZoneSkippedADay, sets TZ to Pacific/Apia and starts from 2011-12-31 and from 2011-12-29. It presses the matching day button three times. It only checks two things: that SelectedDate moved in the right direction (compared with the spaceship operator), and that the report's date equals SelectedDate. It never looks at the wxDatePickerCtrl. So it would pass if a press stepped two days, or if the picker showed something else entirely. Probably the picker's value is held as a local wxDateTime, and a local midnight on a day that never existed gets normalized into a neighbouring day. That lets the picker and the window's own calendar date drift apart near the gap.

I want the behaviour pinned exactly: a press lands on the nearest day that exists in that direction, and the picker shows that same calendar date. The fix should treat the selected date as a plain calendar date and write it into the picker without relying on a local midnight that may not exist. The picker should then be read back as a calendar date too, not via a timestamp. Reading the picker in calendar terms is something the window and the tests can share, so I'll put that in a small framework helper rather than repeating wxDateTime handling in the test.

The test becomes DayButtonsPassOverADayTheZoneSkipped. Each case lists its three expected dates outright. From the 31st going back they are 12-29, 12-28 and 12-27. From the 29th going forward they are 12-31, 2012-01-01 and 01-02. The forward run also covers crossing the year boundary just after the gap. After every press I check SelectedDate, the picker's date and Report().date against the same expected value, and label each failure with month and day. With the directional comparison gone, the include of compare is no longer needed. The test needs wx/datectrl.h for the picker type and the new helper's header.

For edge cases, tzset has to be called after setting TZ so the local-time conversions in the window see Apia. Where the real stepping logic lives still needs a look, to confirm it skips days that do not exist rather than stalling on them.